Today, without --com1 and --com2, the program opens fixed platform-default devices: COM1 and COM2 on Windows, the first two on-board serial ports elsewhere. On Linux the glove usually sits on a USB serial adapter, so people have to find and type its path. When the device is unplugged, the readings only come back after choosing the port again. Outside Windows, each port should pick up the serial devices that are actually present, USB adapters first. A port should wait for a device that is missing or unplugged and resume by itself. --list-ports should show what was found and what each port uses, and work without a display. --verbose should report port changes on stderr.

At present CommandLine carries a PortDevices value that starts as PortDevices::platformDefault() and is overwritten by --com1 and --com2. The help text prints that default next to each option. The tests compare the parsed devices against platformDefault().com1 and com2. This means the answer to "which device is ComPort 1" is settled once, at parse time, from a fixed table. The fixed table is the real problem on Linux: the first on-board port is rarely where the glove is, and a path frozen at startup cannot follow an adapter that is unplugged and comes back.

I want the command line to record only what the user named. So com1 and com2 become plain strings, empty when not given, and verbose becomes a flag. Resolution moves into portDevices(list), which takes a SerialDeviceList and defaults to SerialDeviceList::system(). I prefer this over resolving inside parse, even though parse already builds PortDevices today. Doing it at parse time would freeze the choice again. It would also tie the parser tests to whatever hardware the test machine has. Passing the list in lets a test give a scripted list of devices and check the outcome exactly. That needs a test helper header with usbAdapter and builtInPort builders.

The listing becomes a free function, portListing(PortDevices), so it can be checked as text without starting the program. In the test I give a built-in /dev/ttyS0 first and an FTDI adapter second. I expect the adapter listed first, with its description, manufacturer, USB ids, serial number and stable by-id link, and I expect ComPort 1 to be the adapter and ComPort 2 the built-in port. That pins the "USB adapters first" rule, not just the listing format. An empty list should read "No serial devices found." followed by "ComPort 1: no device". A named path that is absent should not be an error at parse time. The parse test keeps the /dev/nothing case, now expecting named(2) to return that path and named(1) to stay empty.

--list-ports has to run where there is no display, for example over ssh. I start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I expect exit code 0 and a ComPort 2 line saying the missing device is not there now and the port waits for it. This probably means the program must pick the action before creating any GUI application object. That is worth checking in main.

Other pieces move with this. PortDevices gains a PortTarget that remembers how to recognise a device again: by path, as the same adapter wherever it reappears, or as the next device plugged in. The help text replaces the per-option defaults with a paragraph describing the rule per platform. The fault test can no longer re-choose the port after unplugging. It has to wait for the reopen by itself, and it checks the --verbose lines: opened, vanished, waiting for, resumed. "Waiting for" must appear exactly once, so the waiting loop must not repeat that message. DeviceLink moves into a shared header and gains unplug(), because the link itself now has to disappear for the program to see the device as gone.

The tests should pin down: the parsed fields with and without options, that verbose is off by default, the exact listing text including ordering, the empty-list wording, and the display-free run with its exit status and waiting message.